Every window test class repeats the same setup and teardown. Each one creates a temporary folder and a scripted-dialog recorder, resets diagnostic mode or the identifier list, creates its global form windows, and checks the recorded dialogs before deleting or hiding those windows. The copies have already drifted apart: some delete the windows, some only hide them, and some skip the dialog check after a failed test. I want this shared work written once, so that every window test runs in the same clean environment and a new test only has to say which windows it needs.

The options window test is a plain QObject. Its `init` makes a `TempFolder` and a `ScriptedDialogs`, switches diagnostic mode off, and news up `FormVelGeneral`, `FormVelOptions` and `FormTest`. Its `cleanup` runs `KV_VERIFY_DIALOGS`, then deletes the three forms and nulls their pointers. The start, main, amount and amount-picker tests do nearly the same thing with small differences. The main and amount tests skip the dialog check after a failure and only hide their windows. The amount tests also point HOME at a temporary folder, and the amount test creates its forms once in `initTestCase`. I am moving all of this into a shared `WindowTest` base.

Each test then overrides `makeWindows` to list its forms through `make(...)`. A test overrides `prepare` only when it needs extra per-test setup. The options test needs nothing beyond its three forms, so it gets only `makeWindows` and drops its includes for the dialogs, the temp folder and `<memory>`. I still need to confirm that the base does what this file did before. That means diagnostic mode is off before the forms are built, and the dialogs are verified before the forms are deleted. It also means each global pointer is nulled after deletion, and that `folder_` and `dialogs_` stay available to subclasses under those names. The existing test slots, such as `withoutSettingsFilesTheDesignedStateStays`, should then pass unchanged. They act as the check that nothing was lost.